When every value in a filter drop-down is checked, and "(Blanks)" is checked too wherever the column has blank rows, "(All)" still shows unchecked. These checks let every row through, so the list looks like a filter that isn't really filtering. "(All)" should show checked whenever the checks leave no row out. Clicking it should still clear those checks.

Right now "(All)" counts as checked only when nothing at all is checked: no custom condition, no blanks or non-blanks, zero checked values and no missing values. Checking every listed value by hand leaves it unchecked, even though the filter then passes every row. The entries model can't tell when that is the case, because it never learns whether the column has blank rows at all. So I'm passing a blankRows flag through the FilterDropDown constructor and setValues, on into DropDownEntries' constructor, reload and load, and storing it. The callers that build the drop-down still need a look so they compute and pass this flag.

I'll split the old condition into nothingChecked and add nothingLeftOut. That second one is true when there is no custom condition, either nonBlanks or every value is checked, and either blanks is checked or the column has no blank rows. checked(AllEntry) becomes the OR of the two. toggle on "(All)" has to return early only on nothingChecked. If it kept returning whenever "(All)" shows checked, clicking it could no longer clear a full set of checks. Tests should cover: all values checked without "(Blanks)" on a column with and without blank rows, nonBlanks alone, a custom condition, and toggle clearing a full set of checks.